When someone pastes text into the free JOKER+ count field, it should be rejected as a whole if it isn't a whole number the receipt can hold. Today a too-long paste can be cut down into a different number, and a rejected paste gives no explanation. The field should keep its previous number and show a bubble saying why. A wrong paste must never silently change how many numbers the user is asked to enter.

Right now Edit26 is a plain QLineEdit from CreerSaisieChiffres. It gets a max length of 4 and a QIntValidator from 0 to CapaciteJokers. The max length probably trims a pasted "10000" or "100000" before the validator ever sees it, so the field ends up with some other number. Pastes like "-1", " 3", "1e3" or "abc" are dropped without a word. The old test only checked that "-5" and "abc" left "0". The field-level checks can't tell an oversized paste from typing, so bolting on another validator won't fix it.

CreerSaisieChiffres now returns a SaisieChiffres built with longueurMax, which already refuses over-long text whole. SaisieJoker only needs to give it bounds with FixerBornes(0, CapaciteJokers), and its member type changes in the header. The test should paste through Ctrl+V like a real key press. It should cover "0", "9999", "10000" and the malformed cases. It should check that the bubble shows the "Refusé : … de 0 à 9999 …" text only when the paste is refused. It should also check that &Valider confirms the number that was kept, for example 12.